The promissory note list grid, TfNotaPromissoria's GridLista, is fitted like every other grid. Fitting measures every column's content, and this grid is long and reads its rows only as they come into view, so measuring them reads the whole list. That list should open and refresh quickly. Its other columns should keep their current widths, and the emitter's name column should still take the free width and never shrink below a readable name.

Today AjusteGrade's fitting loop goes through every visible column except the name column. For each one it sets Interactive mode and resizes the section to the larger of its header hint and sizeHintForColumn, capped at a limit that comes from `caracteresMaximo`. sizeHintForColumn asks the model for data, and in a lazily filled list that probably forces rows to load that would otherwise stay unread. The loop also adds up `outras`, the space the other columns take, and the name column gets whatever width is left. I still need that sum, but I must not measure anything to get it. So I treat `caracteresMaximo_` of 0 as "leave the other columns alone": the resize-mode change and the resize go behind `caracteresMaximo_ > 0`, while `outras` keeps adding each current sectionSize.

I won't pass 0 through the existing `grade` call, because its default of 20 and its meaning would get murky. Instead I add a separate `AjusteTela::colunaNome(g, coluna)`, which builds AjusteGrade with 0, and document it in the header. The name-column path after the loop stays the same, so the readable minimum still holds. TfNotaPromissoria::montaLista switches to the new call. Hidden columns are still skipped. A test should check that a header-resized column keeps its width while the name column fills the rest.